The JobCommands usage-and-refusal test requires each expected error text to appear at the very start of stderr. Painting commands can emit platform notes before our own message, so the test fails on such platforms even though the command behaved correctly. It should only require the message to appear somewhere in stderr.

Right now the test loops over cases that each hold args, an exit status and an expected err string. It checks the status with EXPECT_EQ and then asserts outcome.err.rfind(c.err, 0) == 0, which means stderr has to begin with the expected text, for example "ktx37ctl: ". When a command paints (the --print and --labels cases are probably where this happens), the platform's graphics layer can write its own notes to stderr before our message. The prefix check then fails even though our message is there and the status is right.

I'll switch the check to outcome.err.find(c.err) != npos. That keeps each case's expected text and still prints the whole of stderr when the stderr check fails. I'll also update the field comment so it says "in stderr" instead of "the start of stderr". Another option is to strip platform notes before comparing, but there's no dependable way to recognise them, so a substring match is simpler and has fewer edge cases. The cost is some precision: a short pattern like "ktx37ctl: " only has to appear anywhere now. That is acceptable because the exit status is still checked exactly. I should look over the other expected strings to make sure they are specific enough that they can't match by accident.